The C++ sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Short `case` labels are sometimes split across two or three lines and sometimes kept on one. Wrapped declarations break at different points from file to file. This makes diffs noisy and reviews slower, and the code cannot be checked against a single formatting rule. The wanted outcome is that every file, this randomized comparison test included, matches one consistent style with a 100-column limit and short case labels on a single line. Behavior must stay exactly the same.

In this file, `PairGen::shape()` puts `case 0:` and `case 2:` on their own lines with the `return` below them. `tuning_for` spreads each of its three short cases over two or three lines. In `compare_case`, the statement that builds the `skip` mesh through `bsp::run_csg(..., Engine::Skipping, tuning)` runs past 100 columns. The `halve` transform is also wrapped so that its inner `gp::then` is hard to follow. The other sources share the same problems: over-long signatures such as `make_revol` and `transform`, and declarations like `run` and `run_csg` broken at arbitrary points.

I want a single formatter configuration applied across the whole tree, with a 100-column limit and short case labels allowed on one line, rather than fixing each spot by hand. Hand edits would drift again. Running the formatter everywhere gives one result I can check, even if it touches files nobody is working on. That is why the test sources, the BSP engine, the reference implementation and the signature tables all change together. I accept that some long single-line cases, such as the `make_box` call in the other test, now wrap inside their case. That is simply what the rules produce.

Nothing semantic may change. Every edit only moves whitespace and line breaks. Comma-expression cases like `o.short_chain = 1, o.index_min = 2; break;` keep the same tokens in the same order, and the nesting of the `gp::then` calls in `halve` stays the same. The existing comparison tests and randomized seeds are the check: the literal and skipping engines must still agree with the reference on every generated pair. A second run of the formatter should produce no further changes. That shows the configuration is stable and the tree is fully converged.